The C++ sources are formatted inconsistently. Some files put the file's own header after `<gtest/gtest.h>` and others put it first. Some lines run past the column limit the rest of the code keeps to. Test tables are aligned by hand in ragged columns. Trailing comments have uneven spacing. `case` labels sit flush with `switch` in some places. Chained `if`/`else` statements sometimes keep their bodies on the same line. I want one consistent formatting style across the tree, with no change in behaviour, so that reviews show real changes instead of whitespace churn and future formatter runs produce no noise.

Today the test file for the launch and shot-frame code includes `<gtest/gtest.h>` and `<filesystem>` first and only then `platform/ui/launch.h`. The context-menu test does the same with its own header. The `RejectsBadArguments` table packs four bad-argument vectors per row, padded into columns that no longer line up. A few `EXPECT_NE`/`EXPECT_EQ` calls run past the width the rest of the file respects. Two trailing `// dark window` / `// light window` comments carry three spaces before the slashes. Elsewhere, `switch` bodies in the key handling and palette code put `case` at the same depth as `switch`. The `escape` chain and the rename branch write `if (...) stmt; else if (...) stmt;` on single lines.

None of this is a bug. It is the result of code being written without a single enforced style, so each file drifted. The cheapest durable fix is to run the project's formatter configuration over everything once. After that, any later run is a no-op. Hand-fixing the spots I happen to notice would leave the drift in place and let it creep back.

That means the changes follow the formatter's rules, not my taste. The file's own header moves to the top as the main include, separated from the system and gtest group. The `platform/ui/shot_frame.h` include stays in the project group below. The over-long assertions wrap, with the second argument aligned under the first. The bad-argument table reflows to three entries per row, and the menu-clamping case list and the "down wraps around" case split across lines. Trailing comments get two spaces. `case` labels are indented one level inside `switch`. Single-statement `if`/`else if` bodies go on their own lines. Short one-line functions like `is_key` are expanded into a full body. Lines that already fit stay as they are. An example is the `EventResult::Ignored` assertion right after the wrapped `Handled` one.

The edge I care about is that nothing semantic moves. Reordering includes could in principle expose a header that depends on something included before it. Putting each test's own header first is actually the stricter check, since it proves the header is self-contained. Reflowing the `escape` chain must keep the `else if` structure and the final braced `open_thread` branch intact. The palette switch's `[[fallthrough]]` from `KeyDown` into `TextInput`/`TextEditing` must survive the re-indent. So must the braced `PointerDown` case and the trailing `default`. The remaining source and test files probably need the same pass so the whole tree agrees.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `CommandLine`, `Launch`, `ShotFrame` and the context-menu fixtures should all build and pass exactly as before. A formatter check in CI would pin the style down from here on.